When `inspect --json` runs on a model with problems, its output should report how many errors were found, next to the list of messages. Scripts and CI checks need that count without walking and filtering the message list themselves.

Right now the test for a broken model compares the whole `messages` array of the `inspect --json` output against a list built by parsing a raw string. The command reports problems only as severity and text entries, with no top-level error count. I want the JSON to carry an `errors` field holding the number of error-severity messages. The exit code for a broken model stays 3.

In the test, I check that `errors` is 1 for the model with the one missing construction, NOPE in zone Z1. I also build the expected message as a json object instead of splicing the file path into a raw JSON string. If the path ever holds quotes or backslashes, the spliced string could break, so the object form is sturdier. I compare only `messages[0]` so other message output can change without breaking this test, though that means an extra message would go unnoticed. The text stays exact, including the `--support DIR` hint. The `.missing` case still exits 1 and prints "model file not found". The inspect command's JSON writer needs a look so it emits the count.